Thai shortened-word keys that end in "ฯ" (the paiyannoi mark, as in "ผู้ว่าฯ") do not match when Thai text continues right after them, as in "ผู้ว่าฯสั่งการ". That text is common, so the abbreviation goes unexpanded. Such keys should match regardless of what follows.

In `alternatives`, a key gets a trailing guard in two cases. If the key ends in a word character, `after_guard(script)` is appended. Otherwise, for spaced scripts only, `(?!\p{L})` is appended. "ฯ" is probably classed as a word character by `uc::is_word_char`, so a key like "ผู้ว่าฯ" gets the Thai after-guard. Thai is written without spaces, so the next word usually follows directly, and that guard rejects "ผู้ว่าฯสั่งการ". The mark already closes the shortened word, much as a full stop closes an abbreviation, so no guard is needed after it.

I add a constant for "\u0E2F" and check first for unspaced scripts whose key ends with it, appending nothing in that case. Spaced scripts keep their current path. Keys without the mark are unchanged. I keep this a narrow check rather than changing `ends_in_word_char` or `is_word_char`, because those likely serve other callers. Tests should cover "ผู้ว่าฯสั่งการ" matching the key and a Thai key without "ฯ" still needing its guard.